Track file names are built with printf-style formatting into fixed char buffers, and the recorder's text file code keeps its own separate zero-padding helper. The zero-padding of project numbers and serials should be defined in one place, so that file names and FNB.TXT text write numbers the same way.

Right now MakeTrackFileName formats the prefix, a two-digit project number and a five-digit serial with snprintf and "%.2u%.5u" into a 32-byte buffer. The string overload uses a 16-byte buffer for the serial. The FNB text code has its own ZeroPadded taking a long long and an int width, and its own kProjectDigits and kSerialDigits. That gives two definitions of the same padding, which can drift apart. I will make ZeroPadded public in TrackFileName, taking an unsigned long long and a std::size_t width. I will put kProjectNumberDigits and kFileSerialDigits in the header next to kTrackFilePrefix, and the text file code will use these in place of its local copies.

The numeric overload then only pads the project number and calls the string overload, so the two can no longer disagree. Padding is "at least" width, like "%.5u", so a serial above 99999 still gives a name longer than 12 characters, which the header comment says is refused elsewhere. Tests should pin down "00012" for 12 in five digits, a value already wider than its width left untouched, and full names such as prefix, "01", dot placement at index 8, and serial.